The message-box code lives inside the main window's namespace. That code is the answerer hook, the Ok/Cancel flags and results, the showing of the box, and the scope that restores window position and focus. Any code or test that wants a box has to go through fMain. The box handling should be its own unit so callers and tests depend only on it, with the same behaviour.

Today fMain keeps a static TMessageBoxAnswerer and a ShowBox that builds a QMessageBox. That box has no icon and plain text. It has an Ok button and, when MbOkCancel is set, an "Отмена" button, and it returns IdOk only when Ok is clicked. There is also a TBoxScope that moves the main window to the active screen, then restores it and gives back activation and focus. Tests reach all of this as fMain::SetMessageBoxAnswerer and fMain::IdOk, IdCancel, MbOk and MbOkCancel.

I'll move all of it into its own ReportBox header and source. It will expose ShowMessageBox, SetAnswerer and the flag and result constants. fMain then pulls in the names it uses with using-declarations, so its handlers stay unchanged. Probably fMain.cpp keeps a need for std::function, so it should include <functional> itself. Every caller must switch to the ReportBox:: names. That means the scripted-box fixture, the benchmark window, the real message-box tests and the address-query tests, which script IdOk/IdCancel answers. The existing tests should pin down that results, buttons and the missing icon are unchanged, and that the answerer is cleared in destructors.